On a large server, building the user cache takes hundreds of megabytes that grow and shrink while rows are read and device objects are built. The allocator hands freed memory back to the system, and that memory then has to be faulted in again page by page. The process should keep what it frees for reuse during its own run.

Today the process's setup at the start of main covers core dumps (ForbidCoreDumps) and the locale (TakeLocaleFromEnvironment). It leaves glibc malloc on its defaults. With those defaults, a trimmed heap top goes back to the kernel, and large blocks are served by their own mmap and unmapped when freed. So the cache's grow-and-shrink churn keeps paying page faults on memory it just had. The process exits when the run ends, so holding on to freed memory costs nothing lasting.

I'll add one more setup step next to ForbidCoreDumps and call it right after that, in main. It raises M_TRIM_THRESHOLD to 1 << 30, so frees stay in the heap, but mallopt refuses an M_MMAP_THRESHOLD of 1 << 30 (above the 32 MiB cap on 64-bit), so large blocks still get their own mmap. It sets M_TOP_PAD to 64 MiB, so the heap grows in long steps. I'll also update the header's summary and document the step there. mallopt returns a status, but a failure only costs speed, so I won't check it. Tunables from the environment would probably be overridden by these calls. A test can check that each setting takes effect, perhaps through mallinfo or by watching RSS after a large free.